Today the program always plays through the system's default output, the built-in synthesizer, and gives the user no say. Users want to pick the output by name: the built-in synthesizer, any MIDI output port, or a virtual port that patchbays can wire up. They also want to choose the synthesizer's sound font. The program should notice when an output or input port disappears, for example when a device is unplugged or its server stops, so it can warn instead of failing silently.

The MIDI port header's output interface offers only open, send and close. Open always takes the default output, the built-in synthesizer. The input interface has no way to report that its device has vanished. So there is nothing for a Select Output menu to list, nothing to open by name, and nothing to poll for a lost port. I am extending the interfaces rather than adding a separate chooser class, because the engine already holds a MidiOutput pointer, and the UI can ask that same object.

To MidiOutput I am adding outputNames, openNamed, openName, isLost and setSoundFont. They are virtual with defaults that offer no choice: no names, only an empty name "opens", never lost, and only the empty sound font is accepted. That way outputs that cannot choose need not implement them. The list order is fixed: the built-in synthesizer first, then every MIDI output port, then our own virtual port. The two special entries are shared names, so the UI and the ports agree on them. A failed openNamed leaves no output open. That matters because startUpDevices now calls openNamed when a saved output name is given, and it must report OutputFailed cleanly. MidiInput gets its own isLost as well.

The real backends, BuiltInSynth among them, still need a look to implement these. The test fakes need the new overrides too: CapturePort with its names and failingNames, and FakeInput with a lost flag. Tests should pin down several things. startUpDevices with a name goes through openNamed, and a failing name yields OutputFailed. openName is empty when nothing is open. A failed setSoundFont changes nothing.